When the keyring prompts the user, for example to unlock it or to create a first password, the secret store call holds up whoever made it, and the main queue can stall. Failures are logged only as bare numeric statuses. Secret store work should run off the main queue and report answers back on it, and the logs should say in words what went wrong.

At present the store's operations, such as findGenericPassword and deleteGenericPassword, answer synchronously. ZKKeychain logs a failure as just "status {}", which tells a reader nothing about a cancelled prompt or a locked keyring. I want a single serial queue that all secret store work goes through, so calls that wait on a prompt never run on the main queue. I also want a static helper that turns an OSStatus into a short phrase. It covers the codes we actually meet: user cancelled, interaction not allowed, not available, IO, param, duplicate, not found. Anything else falls back to "error N".

I will create the queue once and never destroy it. A task still blocked on a prompt at exit must not keep static destruction waiting, and a function-local pointer to a heap-held shared_ptr avoids that. Because the queue is serial, writes keep their order. Callers such as ZKKeychain's writeSecureValue can then log the description next to the number. Tests should drive a fake Secret Service with fresh, locked and slow keyrings, accepting and cancelling prompts. They should check the expected status and that a main-queue timer keeps firing while a prompt waits. Option tests now need to wait for the keychain to settle.